When the port type in the transfer settings dialog is USB, the row under the port number stays blank. Nothing tells the user which instrument the transfer will talk to. That could be a socket of the virtual instrument or a real USB device. With the new libusb driver, several devices can be present, so this matters more. The dialog should name the USB device the library finds, both when it opens and whenever USB is chosen again. It should also refresh the name after a failed start, because the device may have been unplugged or plugged in since.

Right now `showDevicePath` only reads the port combo. It takes the tool-tip data of the current serial port entry, puts it in `m_devicePath`, and copies it onto the combo's tool tip. It runs when the port number changes, and probably through `onPortTypeChanged`. The port type starts at USB, and in that mode the port combo is disabled. Its entry still describes a serial port, which says nothing about the USB device. The library can name a USB device through `deviceName` on the `UsbDeviceAccess`: either a socket path or "usb:BUS-PORTS". The dialog just never asks.

The dialog's constructor can use an injected `UsbDeviceAccess` or make its own `Ql260DeviceAccess` held in `m_library`. I'll keep the chosen pointer in a new `m_usb` member so both cases work the same way. Reading the device back through the transfer would need accessors the transfer doesn't offer. The index to ask about is the one the transfer will use. I'll add a `deviceIndex()` getter beside `setDeviceIndex` on `InstrumentTransfer` rather than assume index 0. `deviceName` returns a C string that may be null, so a missing device gives empty text. I'll bound the read with `strnlen(name, 128)` before `QString::fromLocal8Bit`, which needs `<cstring>`.

`showDevicePath` then branches on the port type. For USB (index 0) it shows the library's name. Otherwise it keeps the serial entry's tool-tip data. The label gets the text as its own tool tip too, since a socket path can be long. The port combo's tool tip is cleared in USB mode so it doesn't describe a port that isn't in use. I'll look the name up on every call instead of caching it, because the point is to follow devices that come and go. I'll also call it once in `buildControls`, before its signals are connected, so the USB name shows as soon as the dialog opens and not only after a signal.

There is one edge case. When a start fails, `enableControls(true, …)` hides the progress bar, which shares the row with the path label. That path should look the device up again and show the label again, since the failure may mean the device is gone. The test should check that a fake device's name appears at construction. It should then make the fake report no name, switch the port type to serial and back to USB, and expect empty text. That proves the name is looked up again, not remembered.